When a slab table from this form is printed or saved as a workbook, the result shows only the grid. The drop-down choices it was computed from are missing, so a reader of the page or file cannot tell which inputs produced it. The computed cells also give no hint of how they were derived. Printouts and workbooks should state those choices, and the computed cells should explain themselves, as the roof form is meant to do as well.

At present `buildLayout` attaches the table menu to StringGrid1 and StringGrid2 with only a title and a default file name. Whatever is printed or saved comes from the grid alone, so ComboBox1, ComboBox3 and ComboBox4 (for the permanent-load table) and ComboBox2 (for the live-load table) leave no trace. The menu appears to accept an extra callback that supplies the inputs. I pass a lambda rather than a snapshot, because the combos change after attach and the values must be read when the user prints or saves. The labels and values probably belong in the slab code as `permanentInputs` and `liveInputs`, so the form only forwards the texts. The "Запис" buttons keep their single sheet. I leave that path alone, and only the menu's workbooks get the extra sheet.

For explanations I give `permanent()` and `live()` an explain callback that delegates to `explainPermanent` and `explainLive`, keyed by column and row. Those functions still need writing. They must handle cells that are not computed, probably by returning nothing. Tests should pin down three things. A workbook gets a second "Входни данни" sheet with caption and value per input. The PDF lists each input line under the titles and before the headings. Paging should still agree with the layout for the paper that the inputs require.